The test peer that stands in for the avatar receiver has only the one data channel from its offer, and it cannot tell whether that channel has closed. Tests need to open a second channel mid-call, send on it, and check whether either channel has been closed. That way they can pin down how the facade handles a data channel that replaces the first.

Today the peer header exposes isDataChannelOpen() backed by one atomic, dataChannelOpen, and sendBinary() has no way to pick a channel. A test that wants the device to face a replaced data channel has nothing to drive it with. I keep channel 0 as the default everywhere, so existing callers of isDataChannelOpen() and sendBinary() compile unchanged. I add a second atomic flag, secondDataChannelOpen, that the on-open handler sets. Channel 1 means the one from openSecondDataChannel(). I pick an integer index over a separate set of second-channel methods because sendBinary and the closed check share their logic through a channelAt lookup.

Closed state comes from the channel's ready-state, not a flag. It returns false when no such channel exists. openSecondDataChannel has to refuse when there is no webrtc element or when a second channel already exists. It must catch a channel that opened before the handler was connected. stop() must disconnect and drop the second channel and clear its flag. A test should show that messages on the replacing channel are ignored.